The instrument's editor port carries host-facing plumbing that does not belong to the instrument. Gesture begin/end, letting the host idle during a modal drag, and window resize requests all pass through the instrument today, which forwards them to whatever front is attached. The port should shrink to what the instrument itself handles. The editor should report gestures and resizes straight to the front that embeds it. The instrument should hold the editor as a plain editor view rather than as a VST editor object.

Right now CEditorPort has beginParameterEdit, editParameter, endParameterEdit, idleHost and resizeEditor. It also has adoptEditor, which takes an AEffEditor. CQuibo implements each of these by loading m_front and relaying to CInstrumentFront, with an index bounds check on begin/end. The instrument is a go-between for calls it never acts on, and the port is tied to the VST editor type. The test hosts show where this is going. They now derive from CEditorListener, call setListener on the adopted CEditorView, and implement beginGesture, performGesture, endGesture and resizeRequest. The LV2 UI also becomes a listener. So the editor will talk to its front directly, and the port only has to queue values.

I'll remove the begin/end pair, idleHost and resizeEditor from the port. I'll retype adoptEditor and the forward declaration to CEditorView. editParameter stays but only calls setParameter; the front hears about the value from the editor. The index bounds check on begin/end goes away with those calls, so the fronts probably need to guard the index themselves. That still needs a look.

The VST test plugin now has to dynamic_cast the view back to AEffEditor for setEditor, and whether every CEditorView there is also an AEffEditor still needs checking. The tests should pin down that a drag produces begin and end gestures in the listener's order, and that resize requests reach the listener.